The viewer has no record of how long the shown model took to load. I want the elapsed time of each successful load, whether the start-up default model, a file opened by the user, or a reload, kept with the viewer state. That way load performance can be seen and compared.

Today InitScene calls LoadXML on the resolved default model path. On success it scales the model by 8 and normalizes its normals. On failure it shows a LoadFailureText message and leaves the previous model in place. Nothing is timed. The other load paths, OpenWith and ReloadModel, are the same: the result is checked, but the duration is thrown away. I'm adding a loadSeconds field to Viewer and a small shared clock helper in viewer/load_clock.h, so all three sites measure the same way and don't each use std::chrono by hand.

In InitScene I start the clock just before LoadXML. I store the seconds only on success, because a failed load keeps the old model and its old timing should stay. I read the clock after Scale and NormalizeNormals. That way the start-up figure covers the whole preparation of the default model, though it may not match the other paths exactly, since they read right after the load call. A test should check that loadSeconds stays 0.0 after a failed default load and becomes positive after a successful one.